Sorting the protocol or measurement list by a column such as the test type leaves rows with equal texts in whatever order they already had: the fill order, or the order of the previous sort. The protocols of one test type therefore come scrambled rather than by protocol number, and the measurements of a protocol do not follow their running numbers. Rows that tie should follow the protocol number, with each protocol's measurements kept together by running number. This order should be ascending whichever way the column sorts, because a site file reads in the order it was tested.

Today `CListenModell::Sortiere` does a counting sort by rank over a copy of `m_reihenfolge`, the present row order. That keeps it stable, so ties keep their present order in both directions. The problem comes from this. The present order is either the fill order or what the last sort left behind. In the measurement list the rows are inserted at their protocol's index, so they come scrambled. Nothing in the model ever puts tied rows in protocol-number order.

I want a fixed tie order to feed the counting sort instead of the present order. That order is each protocol's rows by running number, then the rows by the sort text of the protocol number column, `kProtokollNummerSpalte`, which both lists show in column 11. Because ties take their places from this fixed order, they stay ascending even when the column itself sorts descending. I compute the order lazily on the first sort after a fill and cache it. I move the counting sort into a free helper so it can run over any input order. I could write a multi-key comparator with `std::stable_sort` and the direction applied to the first key only. That would rebuild the comparison on every click and throw away the one-pass counting sort the model already has.

One consequence needs care. A column without sort texts, or with all texts equal, no longer "changes nothing". Every row ties, so the result is the tie order. The list model test built without protocol numbers then shows fill order after `Sortiere(0)`, with "zebra" first. Parameters past the columns, and -1, still return early, so I check them before column 0 in that test. Protocols that share a number should probably keep fill order between them. The cache also has to be cleared on refill, and I still need to check where `VerwirfRangfolgen` and the fill path reset state.

For the protocol list, a test should use two test types, with the other type's protocol placed in the middle of the fill. Sorting by column 1 ascending should put that protocol first, and descending should put it last. The protocols of the shared type should come by number in both cases.